The convolver tests carry their own private helper for generating seeded random noise buffers. Other test files need the same helper, so each would end up with its own copy. Test noise generation should live in one shared place that every test can reuse. The convolver test also mixes signed literals into an unsigned counter, which should be cleaned up.

Right now this file defines a local `noise` function. It seeds a `std::mt19937` and fills a vector of doubles drawn uniformly from -1 to 1. Other test suites probably want exactly the same deterministic signal, and copying it around risks the copies drifting apart. I'm moving it into a shared support header, `support/Noise.h`, under a `testsupport` namespace. This file then just pulls it in with a using-declaration, so the existing `noise(...)` calls and the `kernel` helper built on it stay untouched. For that to hold, the shared version has to keep the same signature, `(size_t n, uint32_t seed)`, the same distribution and the same engine. If any of those change, the tests that compare against fixed expectations or tolerances could behave differently.

While I'm in here, the counter in `KernelCapacityAndReleaseChangeNoSample` is unsigned and compared to `0u`. The ternary adds `1 : 0`, which are signed ints, and that probably draws a sign-conversion warning. I'm switching them to `1u : 0u`. No behaviour changes; the existing tests should pass as before.